The zid tool's entry point does not honour the conventions people expect from a command-line program. `zid --help` and `zid -h` are taken as unknown commands. `zid COMMAND --help` does not describe that command. There is no `--version` to report which tool and file-format version is installed. Running zid with no arguments prints the command list to standard error, so piping it to a pager shows nothing. The closing note in the help text mentions only `--password TEXT`. It should also cover the other ways to give a password, choosing a cipher, and what "-" means for input and output.

Today `main` passes its arguments to the command registry directly. With no arguments it calls `Help({}, std::cerr, std::cerr)` and returns `kExitUsage`. Any first word other than a registered command name gets the error "unknown command ... (try 'zid help')". This means `--help`, `-h` and `--version` all fall into that error path. After the command is found, `TakeZidPasswordOptions(args, std::cerr)` runs, and if it fails `main` returns a literal 2 instead of the named exit code.

My fix handles these cases at the top of `main`, before the registry lookup. When the only argument is `--help` or `-h`, I return `Help({}, std::cout, std::cerr)`, which is a successful help request. When the only argument is `--version`, I print "zid " followed by `zid::kZIDVersion` and return `kExitOk`. That constant comes from the disk layout header, so I need to include it. It is the engine's version, which also identifies the file format, so one line answers both questions. With no arguments at all, the help now goes to standard output like any other help, but the exit code stays `kExitUsage`, because nothing was asked for. I also change the unknown-command hint to point at `zid --help`.

For per-command help, I scan the arguments after the command name, and if `--help` or `-h` appears anywhere I route to `Help({command->name}, ...)`. The scan has to run before `TakeZidPasswordOptions`. Otherwise a call like `zid export --help` with a missing password could fail during password handling before the help request is seen. One edge case is that an option value which is literally "-h" would be read as a help request. I accept that so the rule stays simple. The password-option call now takes the command name, which probably lets it word its errors or check whether a cipher option applies to that command. I need to confirm that signature in the password-option file. The return value also becomes `kExitUsage` instead of the bare 2. Separately, I rewrite the closing note in `Help` to list `--password-file`, `ZID_PASSWORD`, the terminal prompt, and `--password` with its visibility caveat, plus `--cipher` for create and rekey, and "-" as stdin or stdout.

Tests running the built tool should check several things. `zid --help` and `zid -h` should exit 0 with the list on stdout. A bare `zid` should print the list on stdout and exit with the usage code. `zid --version` should print "zid " and the version. `zid COMMAND --help` should give the same output as `zid help COMMAND`, including when the flag comes after other arguments. An unknown command should produce the new hint on stderr.